The code that turns the running program's path into its folder is buried inside executableDirectory(), so no other code and no test can use or check it alone. Make that step callable on its own, with the same results as today.

Today executableDirectory() reads /proc/self/exe into a buffer, growing it whenever the link fills it. When the link fits, the same loop also trims the path to its folder: it finds the last '/', returns an empty string if there is none, returns "/" if the slash is the first character, and otherwise returns everything before it. The Windows version does the same inline on a wide string and keeps the backslash for a drive root. Because this trimming sits inside the readlink loop, I cannot test it without a real executable path.

I am moving the trimming into folderOf(const std::string&) and having the loop just pass it the string it read. The Windows file gets a function of the same name that works on the UTF-8 text, so both platforms share one signature. Moving it out is simpler than making the loop testable. The rules must stay exactly as they are. A test should check that a path with no slash gives an empty string, that "/x" gives "/", that "/a/b" gives "/a", and that a trailing slash like "/a/" gives "/a". folderOf needs a declaration in the header that executableDirectory() probably uses. That still needs a look, since the definition comes after its caller.